A build context (SolverData) currently starts empty, and someone must remember to wire it to the solver's stores afterwards. Until then it holds a loose set of pointers that may be null, so parsers guard every access. A context should instead always be tied to a set of stores and a solver from the moment it exists. That way the null checks and the separate wiring step go away, and a half-initialised context cannot exist.

Today SolverStores<T>::bindContext copies the address of nearly every store into a SolverData: equations, jacobian, constraints, rows, the evaluator and code pools, section lists, limit groups, statistics, the error log and so on. Slot 5 of pSectionLists is set to null because limits are kept as groups, and pODEList is also null. Because binding is a separate step, the parser code has to handle the pointers possibly being unset. It asserts on d.pEquations and d.pJacobian, checks d.pStatistics before find, and countChecksLifted tests d.pStores before reading settings. I plan to have SolverData take the stores and the solver in its constructor and keep a reference to the stores. Callers then reach d.stores.equations, d.stores.limitGroups, d.stores.sections[PreProc] and the rest directly. With that in place bindContext goes away, along with most of the mirrored pointers. A few pointers such as pErrorLog, pEvaluatorPool, pInstructionPool and pSymbolInfo probably stay, because the error-reporting and compile paths use them and a bare CompileContext still needs them.

Every call site that used the removed pointers or bindContext has to be updated, and I still need to check them all. Section lookups by index need an accessor that keeps the old layout: 5 gives null, 6 gives Repeat, and anything past that also gives null. A test should check that a fresh context points at its stores' log, pools and symbol info. It should check that the sectionList mapping holds, including index 5 and an out-of-range index returning null. It should also check that results take indexOfTParam and the line from the stores' settings, and that settings are read in place rather than copied.